AppState currently owns the live transcript of a recording. It holds the running list of transcribed segments, takes in newly transcribed segments, exposes the watch that chunked transcription reports to, and is the thing the chunk loop connects to. That makes AppState a catch-all that is hard to reason about and hard to test on its own. The live transcript should become a separate, self-contained piece that the recording flow, the HTTP host, benchmarks and tests use directly, while AppState keeps only the app-level state. Behaviour should stay the same.

Today AppState does several jobs. It holds the recording state and the current meeting, and it also keeps the live segments. It exposes handleSegmentTranscribed, liveSegments, liveTranscriptWatch and connectChunkLoop. So anything that only wants the transcript has to go through AppState. That includes the chunked transcription options, the coordinator, the HTTP host, the hour-long recording benchmark and the concurrency tests. I plan to move this into a LiveTranscript type under transcription/. It is built from the event loop alone, and its methods are segments(), watch(), handleSegmentTranscribed and connectChunkLoop.

Construction order matters, because members are initialised in declaration order. The transcript has to be declared after Navigation and before AppState, since AppState::Services now takes it as a reference. RecordingCoordinator::Services gains the transcript right after the app. The application's teardown and this harness's destructor disconnect the chunk loop through the transcript rather than through AppState. I could have had AppState own the transcript internally and forward calls to it. That would leave the wide surface in place, though, so instead the owners construct it and inject it. The HTTP host services also need it. I still need to check the AppState and coordinator implementations to see where they reach into the moved state, especially where the final pass rewrites segments into the current meeting.

In this harness the change is mostly wiring: add the member, construct it from the loop, and pass it to AppState and the coordinator. The chunk loop is connected in the constructor and disconnected in the destructor, both through the transcript. The existing tests should pin down that behaviour is unchanged. Segments sent through the transcript reach the saved markdown. The corrected text shows up in segments(). The current meeting's segments equal the transcript's segments after stop.